When the service bundle's person-segmentation model is missing, truncated or corrupt, person frames quietly come back without a mask and nothing explains why. Whoever looks at the install sees unkeyed people and has no clue to go on. The service log should say why the person model could not be loaded and name the model file. It should say it once per engine, not on every frame. Saliency masks should keep working, since they need no model. Tests should pin this down for a missing model, a truncated one and a corrupt one.

Today `personSegmentationMask` hands the frame to `maskOfFirstObservation`. That helper builds its own local `foundation::Error`, calls `performRequests`, and throws the error away. A failed perform leaves the request with no results, so the caller just gets `std::nullopt`. On the vision side, `PersonSegmenter::shared` catches the `Ort::Exception` and stores an error with a hard-coded domain string and code 9. Its message is "The person segmentation model could not be loaded: ", which does not say which file was meant. A broken model therefore looks exactly like a frame with no person in it.

My plan starts with `maskOfFirstObservation`, which gets an optional `foundation::Error*` that is passed straight to `performRequests`. Its default is null, so the saliency caller does not change. `personSegmentationMask` then passes its own error. If the mask is absent and the error has `VNErrorDomain` with `VNErrorInternalError`, it calls `foundation::NSLog` with the localized description and sets `personModelFailureLogged_`. That member is a per-engine flag, so each engine reports once. For the domain and code to match, the segmenter has to use the real `VNErrorDomain` and `VNErrorInternalError` from VNRequest.h instead of its private copies. Its message becomes "Unable to load the person segmentation model " followed by the model path, ": " and the ORT message. The flag has to be declared in the engine header, which I still need to look at.

I could log inside `PersonSegmenter::shared` instead, but the segmenter is cached per model path and shared across engines. Logging there would give one line per process rather than one per engine, and it would put service logging into the vision layer. Filtering on the internal-error code leaves out inference errors, which use code 11, and ordinary empty results. Those should not be reported as a broken install. The handler does not retry the model, so a repeated log would only be noise.

The test covers three cases, and each sets up a bundle without the model in its resources. In the missing case nothing is written. The truncated case copies the installed `selfie_segmentation.onnx` from `MATTORA_CACHE_DIR` and cuts it to half its size. The corrupt case writes 4096 bytes of junk. `MATTORA_CACHE_DIR` is pointed at an empty temporary directory, so a missing bundle model cannot fall back to the cache, and it is restored when the test ends. Where the installed model is absent, the cases that copy or damage it are skipped. Each case builds two engines, asks `first` twice and `second` once, and expects a null person mask and a non-null saliency mask every time.

From captured stderr the test expects exactly two "Unable to load the person segmentation model " lines. It also expects the case's cause text: for the missing case, "neither among the bundle's resources nor in the model cache", a message that probably comes from elsewhere and should be confirmed. For the installed-file cases it expects the line to name the model path followed by ": ". Construction is wrapped in stdout capture, and that output is discarded, which keeps setup chatter out of the test output.